When output is piped or input isn't a terminal, the program still takes over ending, stop and continue signals, which it has no reason to handle. It should install those handlers only when it actually changes the terminal, so piped runs get default signal behavior.

Right now Start() unconditionally installs OnEndingSignal for every signal from 1 to SIGRTMAX that Ends() reports as ending, OnStop for each entry in kStopSignals, and OnContinue for SIGCONT. Those handlers exist to restore and reapply terminal state around the pause, but the pause only runs when both input and output are terminals. In a piped run nothing is changed, so intercepting these signals only gets in the way of ordinary default handling, such as dying quietly on SIGPIPE-like endings or stopping normally.

I'm gating all three installations on facts.input_is_terminal && facts.output_is_terminal, which Start has already filled in by this point. I'm deliberately not narrowing this to just stdout, because the pause needs both sides. The handlers themselves probably still need a look to confirm they don't assume installation elsewhere. A test should run with a non-terminal stdin or stdout and check that the dispositions for SIGCONT and one stop signal stay at default, and that they are caught when both are terminals.